An INI line longer than the read buffer gets silently cut. The truncated value is still applied, so a long password can quietly turn into a different, shorter one. The buffer should hold every line the program itself writes. Any longer line should be rejected and logged rather than half-applied.

Right now iv_iniparse reads each line into a 1180-byte zeile with fgets. When a line doesn't end in '\n' and we're not at EOF, it eats the rest of the physical line with fgetc. It then still passes the truncated buffer to ik_line. That's the real problem. A cut-off PASS= value is handed on as if it were valid, and nothing tells the user. Also, the PASS= line the program itself writes can run to about 1213 characters, which is longer than 1180. So even our own output can be truncated.

I'll raise the buffer to 1300 so every line we write fits. In the overflow branch I'll log the first 40 characters through lo_slog and skip ik_line with continue. Dropping the line whole is better than keeping a prefix, because a missing setting is visible while a wrong one isn't. One edge case stays as it is: a final line without a newline at EOF still counts as complete. A test should write a PASS= line that fits the new buffer and check it round-trips. It should also feed an overlong line and check that it is ignored and logged, and that the next line still parses.